When a pending data request is dropped, only the exchanges whose client can hand out a cancel handle are stopped. Any other exchange runs to its end, and its answer is simply ignored. Dropping the request should cancel both of its exchanges, so no work outlives the request that asked for it.

Today PendingDataRequest keeps a vector of base::Cancellable in _exchanges, with one entry per exchange in flight whose client can cancel it. It also has a _cancelled flag, so an answer that still arrives never reaches the delegate. An exchange whose client offers no cancel handle therefore keeps running after the owner has dropped the request. Only the flag keeps its answer out. The API client is changing so that every operation returns a handle of type ApiRequestHandle. Dropping that handle cancels the request and its callback never runs, while detach() lets it run on. With that in place, both exchanges always have a handle. I would rather hold both handles than keep the flag-only path for one of them, because the work itself stops instead of being thrown away at the end.

The comment on the class and the one on _exchanges must then say that the request holds the handles of its two exchanges, and that dropping it cancels both. The code that starts the exchanges probably needs a look so that it stores both handles and detaches neither. The _cancelled guard is probably still worth keeping for an answer already queued on the main loop. A test should drop the request with both halves pending and check three things: both exchanges are cancelled, the delegate is never called, and the joined success path and the rule that either half failing fails the whole still behave as before.